The GPS and go-to panel families are not in the panel item registry yet. Own-fix cells such as position, speed, time and satellites, and navigation cells such as distance, bearing, ETA and the waypoint name, cannot be created by id. Layouts that use them therefore cannot be built. Both families should register in the fixed order, and the registry test should expect their ids and display names.

The registration file says static initialisers in different files run in no defined order. So each family registers through an explicit call inside RegisterAllPanelItems. That function already has comment slots for "GPS" before the logo and for "go-to" after the layout button, but nothing is called in either slot. I will add the GPS call in front of RegisterLogoItem and the go-to call at the end. Hooking the families in through static registration objects is the alternative, but it would bring back the ordering problem this file exists to avoid.

The test's kRegistered table is kept in registration order, while the registry list itself runs newest first. The GPS block therefore goes before {65, "Other:Logo"}, and the go-to block goes after {104, "Other:Load Layout button"}. Within each block, the ids are not ascending. 68 sits between 46 and 47, 76 and 103 follow 49, and 114 falls between 59 and 60. The table has to follow the order in which each family registers its entries, not numeric order. The names also mix separators, "GPS: " in some and "Sensors:Compass Heading" in another, and the test should pin those exact strings as well as the ids.

I also want a benchmark that checks one fix reaching 30 own-fix and navigation cells, within 0.2 ms or less, while a go-to to a mark is active. It should also clean up the mark manager afterwards so it does not leak state into other benchmarks.